Exporting many rows through a parameterized insert is slow. For every row, the command copies each parameter's text and then builds a brand-new value for each parameter. The wanted outcome is that large exports bind their parameters with less copying and allocation, while each row still gets the same values and NULLs as before.

Right now setParamText only takes a const reference, so every caller's QString is copied into the Param. Then execute() replaces values_[i] with a fresh QVariant from ValueText::parse, or an empty QVariant when the parameter is null. Most parameters keep the same type from row to row, so rebuilding the variant each time is wasted work. I'll add an rvalue overload of setParamText. It sets isNull from text.isEmpty(), the same way the copying one does, and swaps the text in. In execute(), I'll parse into the existing variant with ValueText::parseInto. I reset it to an invalid QVariant only when the parameter is null and the slot currently holds something.

The catch is that parseInto must fully overwrite a variant that already holds a different type or an old value. It also has to leave the variant sensible if it throws, since the catch still wraps the failure as a ParameterError with the index. Tests should cover these cases:
- a value, then NULL, then a value again;
- a change of type between rows;
- empty text still binding NULL after a value.

Moved-from text must not be relied on afterwards.